The records the compiler hands to the game builder carry more than they need to. Every definition holds its own alias string, though few routines are ever renamed by `Replace`. Every include keeps a copy of its name, though that text is already in the source. Every include resolution the game keeps carries the source's identity string. For large games this is avoidable memory. The records should get lighter while the merged game reports exactly the same aliases, include names and resolutions.

Today each CompiledDefinition has a std::string alias, which is empty for nearly every definition. CompiledInclude copies the unquoted name into a std::string even though nameOffset and nameLength already locate it. IncludeResolution holds an identity that only OpenInclude uses, yet it lives on in every answer the game keeps. I'll make alias a uint32_t index into a compiler-owned list of alias strings, with COMPILE_NONE meaning no alias. I'll expose that list through Aliases() and pass it into MergeDefinitions, which can point at aliases[c.alias]. The list belongs to the compiler, so the compiler must outlive Merge. I should also check that letting go of its names does not clear the list before merging.

For includes, I'll rebuild the name at merge time from the source text. There is one trap: an unended include can have its quoted name at the end of an included file, so the name's file is not always the directive's file. That is why I record nameFile and not just reuse file. Quote stripping then happens in two places, so I'll move it into a free IncludeNameOf used by both the compiler and the builder. The identity moves into the resolver's cache and comes out through an optional out parameter.

Tests should cover a `Replace`d routine that still reports its alias, and a plain routine that reports none. They should cover an include whose name sits at the end of an included file, which must still report the right name. Finally, a repeated include name should still resolve to the same loaded file.